Finding a pipe's friction factor repeats the same wall work on every call. The turbulent path checks that the roughness is possible, forms e/D, and takes a logarithm and an exponential of it, even though none of this changes while the pipe keeps its bore and roughness. The network solver asks for friction factors of the same pipes over and over across its passes, so this cost repeats for nothing. Callers should be able to work out a pipe's wall once and reuse it. Every result and converged flag must stay bit for bit what it is today.

Today calcFrictionFactor takes the Reynolds number, bore and roughness. Above Re 3500 it runs isPossibleRoughness and then hands off to colebrookFrictionFactor. That function calls calcFrictionFactorStart, which runs isPossibleRoughness a second time. It then forms e/D/3.7, puts 1e-7 in its place when that is not positive, and takes exp(1.11·log x). After that, colebrookFrictionFactor works out e/D again for the secant iteration. All of this depends only on the bore and the roughness. Yet it runs on every call, and that includes both calls inside calcLinearTheoryPipeKN and every call from TMatrixEquations::frictionFactor, whose cache is keyed only on flow.

I want a small value type that holds what the turbulent law needs from the wall. It carries three things: whether the roughness is possible, the relative roughness, and the precomputed start term with the 1e-7 substitute already applied. A function builds it from bore and roughness. Each friction entry point gets an overload that takes this value, and the old bore-and-roughness forms become thin wrappers over the new ones. I prefer this to a per-pipe memo inside the formula functions. Those functions stay free of state, and a caller that knows its pipes can decide how long to keep a wall.

The hard requirement is bit identity, because the solver's recorded results depend on it. The start term has to be computed with exactly the same operations as before: divide e/D by 3.7, apply the same non-positive guard, then exp(1.11·log x). The relative roughness has to be e divided by D, which is what the iteration already used. The wrappers should not build a wall below the turbulent range, so they skip the logarithm there. In that range they pass a default wall, which is never read. The thresholds need care. calcFrictionFactorStart returns the critical value for re below 3500, while calcFrictionFactor does so for re up to and including 3500. Each wrapper must follow its own function's condition, or the default wall, which reads as impossible, could leak a NaN at exactly 3500.

The edge cases to check are these. A zero roughness must still take the 1e-7 start. A roughness as small as 1e-300 gives a positive x that must not be replaced by 1e-7. A NaN roughness and a zero bore must both give an impossible wall, with NaN and Converged false in the turbulent range. Reynolds numbers that are negative, zero, exactly 3500, 3500.5, huge or NaN must behave the same through both paths.

On the solver side, TMatrixEquations gets a per-column wall cache, keyed on the diameter and roughness it was built from. Its keys start as NaN, so the first comparison always misses. A pipe with NaN roughness simply rebuilds its wall each time, which is harmless. The cache has to follow a new bore or roughness when a fresh network is generated into the same system. The header needs to include the calculations header for the new type. The linear-theory K/N routine also gets a wall overload, and whether the matrix's linear-theory pass should hand it the cached wall still needs a look.

Tests should pin two things. First, for a grid of walls and Reynolds numbers, the wall form and the plain form must give the same bits, or both NaN, for the friction factor, the converged flag and the start value. Second, in the matrix, a pipe changed through several bores and roughnesses, including a return to the first one, must give K and N equal to direct calcLinearTheoryPipeKN and F residuals within a relative 1e-12 of the friction loss.